A font-making command is built from a template, often set in MAKETEXPK, with the font name from the DVI file put in place of "%n". When a template quotes "%n" itself, for example as "%n" in double or single quotes, or glued to other text, an odd font name can change what the shell runs. A name that cannot be passed plainly should get a warning and make no font, and nothing should be logged for it under -M. Separately, the command that is shown and written to missfont.log still begins with "command /c", so a logged line does not run in sh as it stands.

Today make_font takes the template from command_template(), fills it with font_command, prints it as "- <command>" unless -q or a job file is given, and then runs it, adds a job-file request, or with -M appends it to missfont.log. The existing test only checks the bare form "printf '[%%s]' %n". There, any name arrives as a single word, so font_command already quotes the name for that case. The trouble is that this quoting cannot fit every context the template may put it in. Inside double quotes, "$(...)" and backquotes are still expanded. Inside single quotes, a quote in the name closes the string. Glued as x%n, the word is not a separate argument at all. One way of quoting the substituted text cannot be right for all of these, because the template is the user's own text and I cannot tell how it will be read.

So instead of smarter quoting, I refuse names that need quoting at all. I will add a check that a name holds only letters, digits, "-", "_", "." and "+", is not empty, and does not begin with "." or "-". A leading "." would name a hidden file, and a leading "-" would be read as an option by the program that receives it. Names such as cmr10, ec-lmr10, t1_x.y+z and A9 still pass. Anything else gets a warning ("Font name … is not plain (letters, digits, - _ . + and not first . or -); no font made") and make_font returns before it builds any command. The check reads each byte as unsigned char before calling isalnum, so bytes above ASCII are probably rejected in the usual locale, and I accept that.

Where the check goes matters. When a job file is written, the name is not handed to a shell here, and write_mfjob_entry does its own checking. So I skip the new check only when mfjob_name is set and no_font_making is off. With -M, the logged line is meant to be run later, so an odd name must not be logged either. That means the check applies before anything is written to missfont.log.

The second problem is the shown and logged command. The built-in template is "command /c MakeTeXP %n %d %b %m", and that text is printed and logged as it stands. The result is "command /c MakeTeXP cmr10 300 300  1.000000000", which sh cannot run. I will pass the filled command through a step that removes a leading MS-DOS call form. That step must ignore leading spaces and the case of the letters, so that "COMMAND /C" and "  command /c" are both handled. The same string is then shown, logged and run, so the three cannot drift apart. The header comment for make_font needs to say this, and the expected log lines in MaketexpkIsIgnoredWhenSecure and NoJobFile change to begin with "MakeTeXP".

The tests should pin down the following. For each of four template forms (bare, double-quoted, single-quoted, glued), each hostile name must produce exactly that warning, no args.txt and no "pwned" file. The hostile names include the empty name, "a/b", ".hidden", "-n", a backslash, a newline, "&&", "|" and ">". In the same four template forms, each plain name must reach printf as one argument, with the glued form giving the "x" prefix. Under -M, a hostile name must leave no missfont.log behind.

For the shown command, I will try the built-in template, upper-case and indented call forms, and a template with no prefix. Each must print "- " followed by the command without the prefix and log the same line. The logged printf lines should then run through "sh missfont.log" in the test directory and create cmr10.ran. I will remove args.txt and missfont.log between cases, so that a file left by an earlier case cannot make a later case pass.